The battery service source, like the URI config service source, has lines that don't match the project's clang-format style. The guard condition in SvcBattSetStartHdl and the reset assignment in SvcBattResetState are wrapped by hand and don't match what the formatter produces. A format check would flag them. The files should be reformatted to match the formatter's output with no change in behaviour.

The check in SvcBattSetStartHdl chains three conditions on one line that runs past the column limit: installed(battGroup.startHandle, battList), startHdl == ATT_HANDLE_NONE, and startHdl > kLastStart. The formatter wants the break after the second ||, so startHdl > kLastStart moves to a continuation line. In SvcBattResetState the attsGroup_t temporary is split after BATT_START_HDL. The formatter instead breaks right after the = and keeps the whole braced initializer on one indented line. The URI config service has the same kind of reset assignment, and it gets the same treatment in SvcUriCfgResetState.

This is whitespace only. The conditions, their order and their short-circuiting stay the same, and so do the initializer values. I am not rewriting these expressions by hand in some other layout, because the aim is to match what the tool emits so the check stays clean. No new test is needed. The existing tests should still pass, and the formatter run in check mode should report nothing for these files.